Cancelling a sale from the sales history has two problems. First, the confirmation question does not say whether money was already taken on the sale, so a seller can cancel a partly paid credit sale without noticing there is money to give back. Second, the success message always claims stock was restored, even for a credit sale not yet paid off, which never took goods from stock. Also, when the server's reply to the cancel is lost or cut off, the seller gets a plain error, though the sale may in fact be cancelled. Retrying then risks confusion. The screen should find out what actually happened and report it truthfully.

Today `_cancelSale` builds the question inline: "Deseja realmente cancelar a venda #id?" followed by "Esta ação não pode ser desfeita." It then runs `ApiService::cancelSale` through `attempt`, and on failure shows "Erro ao cancelar venda: " plus the error. The success path's message presumably always mentions restored stock, since that is the text the screen test now expects only for finished sales. Nothing in that flow looks at payments, at whether the sale is a credit sale, or at whether a failed call might still have reached the backend.

I move the texts out to `sales_history_text` so they can be tested on their own. `cancelQuestion` adds a line "Valor já recebido nesta venda: R$ …" when `receivedAmount()` is above zero. `cancelledMessage` adds "Estoque restaurado." only when `loweredStock()` holds. Those two item methods carry the rules. A finished sale lowered stock. A credit sale does so only once paid off, and that can be told by `payment_status` or by payments beyond the credit entry covering the total. A draft ("pending") never did. A "fiado" payment entry is not money received. The text tests pin each of these cases, including `is_fiado` given as 1 and an upper-case "FIADO" method. I still need to check that `SaleHistoryItem` implements exactly those rules.

For the lost answer, catching a generic error is not enough: I need to know whether the outcome is unknown. `ApiException` already exposes `outcomeUnknown()`. So I replace `attempt` with a try/catch that keeps the message and that flag. A 500, a dropped connection and a body cut off mid-read should all count as unknown. I should confirm the exception sets the flag for those three cases. When the outcome is unknown, I do not send the cancel again, because resending a cancel is the wrong remedy. Instead I read the sale with `ApiService::getSale` and look at its `status`. If it is "cancelled" (case-insensitive), it counts as success. Any other status means it was not cancelled and the seller may retry. No readable status means I cannot confirm, and I say to refresh the history before trying again. While the read runs, an orange standing snackbar says "Confirmando o cancelamento…". I give it a very long duration so only the explicit dismiss removes it, and I guard that dismiss with `self` because the screen may be gone by then.

Edge cases: the screen may be closed during either await, so `self` and `isStillShown` are checked after each one. The progress dialog must close on every path. Errors that are known to have failed keep the old "Erro ao cancelar venda: " prefix. The read-back failure texts go in without it, since they are complete sentences. The rest of the success path, including reloading products and the list, should run for a read-back success just as for a direct one.

The screen tests pin two things. For a partly paid credit sale, the dialog text includes R$ 2,02, and the final message has no stock claim. For each lost-answer case, the test checks the final message, that the confirming notice appeared, that no route is left open, and that exactly one cancel POST was sent. It also checks that the sale was read at least once, that the colour is green for success and red otherwise, and that products are reloaded only on success. On success, the row's actions change to Details and Delete.